In BuildCaptions, each field's caption is always localized through text::LocalizeIn. When the label spans two columns, that result is thrown away and replaced by a half from SplitCaption. Captions should be built once per case, with no discarded work and no change to what users see.

BuildCaptions finds the label on the same row and starts caption as text::LocalizeIn(language, label->initial.text). Then, if columns.size() is 2, it overwrites caption with the first or second half from SplitCaption, depending on whether field.place.x matches columns[0]. In the two-column case the localized full text is never used. That is wasted work, and it misleads a reader into thinking the full caption still matters there. I will declare caption empty and pick one source. The two-column rows take their half from SplitCaption. The other rows take LocalizeIn in an else branch.

Every path assigns caption before the alarm-box handling reads it, so nothing downstream changes. Rows with no label or empty label text are still skipped earlier. A test should confirm the output is the same as before in both languages. It should check a two-column row, making sure each column gets its own half, and a single-column row. It should also check AlmBox and AlmXBox edit fields, whose caption is built on top of the alarm's.